The 3D scene editor's preview reads the project's transition speed with its own inline parsing: it swaps a comma for a dot, then parses a decimal. Other parts of the program read the same engine parameters separately. Speed should be read one shared way everywhere, so the preview matches what the engine and packaging see.

Right now TScEdit::setPreviewSource copies document.TransitionSpeed, replaces ',' with '.', and hands that to parseDecimal from base/numbers.h. If the result is missing or negative, it falls back to 30. That comma handling is a private copy of knowledge about how the engine's parameter file is written. The distribution checks are also being moved onto shared helpers in project/engineparameterfile.h, such as holdsWhatKindNeeds and playsPictures. So the editor should call a parseTransitionSpeed from that header instead of keeping its own rule. This way the comma-to-dot fix, and any later quirk, lives in one place.

I keep the fallback here, because it is a preview decision: a missing or negative speed still gives 30. Once the call changes, the include of base/numbers.h is probably unused in this file, so I drop it, though I should grep first. A test of the shared parser should pin down that a comma decimal and a dot decimal give the same value, and that an empty string or garbage gives no value.